Two costs in the runtime's freeing path need to go. First, releasing the last reference to any object always makes an out-of-line call into the general free loop. That includes the most common case: a small constructor whose fields are all static or null. Release sites should handle that case cheaply.

Second, a byte array's block is freed by a size worked out from its current length. So an array cannot be shortened in place unless it lives in a system-allocator block. Mutable byte arrays should be shrinkable in place at any size, and still be freed into the block they came from. Number code should use this, so that results are not copied needlessly.

Today `release` calls `free_object_cold` for every object whose count reaches zero, whatever its kind or shape. Byte arrays are freed by `object_size`, which returns `sizeof(BytesObject) + length`. That ties the free-list class to the current length. The bignat code works around this: it lowers `length` in place only when the block is larger than `kLargestPooledBlock` (since malloc does not need the size back) and copies smaller results instead. If a pooled array had its length lowered, its block would go onto the wrong class's free list, and a later allocation of that smaller size could be handed a block that is really a different class.

For byte arrays, I will record the block's class at allocation time in the header's `nwords` byte, which a Bytes object does not otherwise use. It holds the small class, or 0 for a system block, so `block_class` returns 0 for large blocks and for every block in sanitizer builds. Freeing then goes by that byte, not the length: `object_size` no longer answers for Bytes, and the cold path frees them before it computes a size. With that in place, shrinking a mutable array just lowers its length, with an assertion that the array is mutable and the new length is not greater. The bignat buffer logic simplifies to one rule: keep the buffer if the result fills at least half of it, otherwise copy. Its private `new_bytes_uninit` becomes a shared uninitialised allocator, so results must now be frozen explicitly.

For constructors, I want a small inline fast path in the header. It reads kind, tag, nptrs and nwords as one little-endian 32-bit word. A single mask then confirms four things at once: kind is Con (which is 0), the tag is ignored, and both nptrs and nwords are below 8. Each reference is then checked unrolled through a switch on nptrs; if any field has a nonzero count, it must be released, so control goes to the cold path. Otherwise the block goes straight onto the thread's free list. Field counts 0–1, 2–3 and 4–5 probably each share a size class under 16-byte rounding, so those cases take constant classes on predicted branches and the list address does not depend on the header load. To make this compile, `Slot`, `con_slots` and `con_size` have to move above `free_object`, and the list push has to be factored out as `push_free_block` so every free site shares it.

Some cases still have to go to the cold path. A dying constructor may be a weak key, so a global count of weak references keyed on constructors, partial applications or byte arrays has to gate the fast path. It is one relaxed load and is almost always zero; the weak code still needs to maintain it. A thread with no allocator cache yet also goes cold. For the same reason, `deallocate_slow` should push directly to `thread_state()->cache` rather than re-entering `deallocate_bytes`. In sanitizer builds the fast path simply forwards to the cold path.

I am making the function `noinline` and hidden rather than fully inline. Each library then gets its own copy, a release site stays a single direct call with no PLT, and the function itself only tail-calls.

Tests should pin down three things. Shrinking keeps the object's address and its leading bytes, for small and large arrays and down to zero length. A large array shrunk below the small limit goes back to the system allocator: the next small array of the shrunk size must not get its block. A shrunk small array returns to its original class's free list: the next allocation of the original size gets that exact block, and one of the shrunk size does not.